The "WxH" text of the --size option is parsed inside the level checking code, and the field sizes type lives under level, although it describes the page. Reading "WxH" belongs to the command line. The --check and --export-png tasks each repeat the same usage message for a bad --size, and that message should come from one place.

Today sizeOption calls level::parseFieldSize and stores a level::FieldSizes. readLevelFile and the SizeOption struct also use level::FieldSizes. checkFiles and exportPicture each hold a copy of the Russian text "--size ждёт ширину и высоту поля, например 230x150." I plan to move parsing of "WxH" into a command-line header, cli/field_size_text.h, so level_in_text.h keeps only LevelInText, NoLevel and levelInText. The sizes become page::FieldSizes, from page/field_sizes.h. The two copies of the message become one function, badSizeOption, declared next to sizeOption, so the two tasks cannot drift apart.

Other code must follow. LevelInText::settings and the levelInText signature switch to page::FieldSizes. The task_input header needs page/field_sizes.h. The existing parameterised test of field sizes must call the unqualified parseFieldSize and include the new header. Its cases should still cover the accepted forms and the bounds, so that behaviour stays exactly as it was: an empty --size still gives no size and counts as valid.